Opening a GRF archive whose header points the file table past the end of the file fails with a generic I/O error. This is usually a truncated download or copy. The refusal should be a parse error that names the table's absolute offset and the file's actual length, so a cut-off archive can be diagnosed.

At present, a header with table_offset 1000 and one file makes opening fail with an IoError. That probably happens because the read at the table position simply runs out of bytes. That error says nothing about what is wrong with the archive, and it reads differently from how the THOR side now reports a patch cut off partway. I want open to check the table position against the file length itself before reading. When the table doesn't fit, it should return the parse failure "the file table at offset N lies beyond the end of the file (L bytes)", where N is the absolute offset. For this header that is 1046, which suggests the header itself is 46 bytes.

One edge case needs care. The table's start can sit inside the file while the fixed fields that open the table do not fit. A 1053-byte file is past offset 1046 yet is still too short. That case must be refused with the same message and not fall through to a short read. The test covers both cases, a header-only 46-byte file and a 1053-byte file, and compares the whole display string, including the reported length.